InitializeCriticalSectionAndSpinCount accepts a spin count and then ignores it, so EnterCriticalSection always goes straight into a blocking lock. Ported code that asks for spinning on briefly held locks pays for a sleep and wake-up instead. The requested spin count should take effect.

Today the critical section holds only the storage for a recursive pthread mutex. The spin-count parameter is unnamed and thrown away, and EnterCriticalSection just calls pthread_mutex_lock. The header comment even says the count is ignored. I need to keep the count per section, so the struct grows a ULONG_PTR SpinCount field after Lock. That changes the struct's size, so anything that embeds or allocates CRITICAL_SECTION has to be rebuilt. The shared InitializeLock helper takes the count and stores it. Plain InitializeCriticalSection passes 0, which keeps its current behaviour.

Enter tries pthread_mutex_trylock up to SpinCount times, with a pause between tries on x86, and then falls back to the blocking lock. A count of zero skips the loop. Because the mutex is recursive, trylock succeeds again for the owner, so re-entry does not waste spins. Tests should cover re-entry and a contended enter with a nonzero count, and check that a zero count still blocks and acquires.